When the game picture occupies only part of a larger window, for example when the window manager gives the window more room than the picture needs, the overlay still assumes the client area starts at the window's left edge. Hover, clicks and tooltips land beside the widgets by the picture's left offset, and cursor warps are shifted by the same amount. The overlay's input and hit-testing should line up with the picture wherever it sits in the window, both horizontally and below the menu bar.

Today the overlay keeps only `topInset`, which it reads from `platformWindowTopInset` in `overlayFeed` and `overlayPaint`. It converts message coordinates to window coordinates by adding that inset to y only. `overlayTooltipUnderMouse` undoes the same shift before testing `tooltipRect`. That is right while the client area spans the full width. Once the picture sits at some left offset inside a wider window, x stays in client coordinates while ImGui draws in window coordinates, and every mouse position is off by that offset. The platform side is gaining a picture area with a left offset, exposed together with the top inset as one client origin. So I want the overlay to fetch both values through `platformWindowClientOrigin` and not query the left offset separately. That keeps both halves of the origin consistent with what present() and the cursor warps use.

In the overlay I add `clientLeft` next to `topInset` in `OverlayState`. Both places that refresh the origin set both fields. `overlayFeed` adds `clientLeft` to x, and the tooltip hit test subtracts it. When no picture area is set, the left offset is 0 and the behaviour is unchanged. The warp helpers and the test-event injector need the same x correction. A test should place the picture at a nonzero left offset, hover an overlay item by its rectangle, and check that the tooltip appears and stays reported as under the mouse.